Several places in the app decide on their own whether an address is an http or https address with a host, and the copies differ: the knowledge card's picture loader, for one, never checks that the address is valid. Every such place should apply one and the same rule.

Today `KnowledgeCardWidget::loadPicture` builds a `QUrl` from `m_item.imageUrl()`. It returns early if the text is empty, the host is empty, or the lower-cased scheme is neither http nor https. It never asks `url.isValid()`. The update download, the network image view, the Sentry DSN parser, the feed URL setter and the launchable-URL check each carry their own near-copy. The appcast code has a private `isWebAddress` that checks validity, a non-empty host and a lower-cased scheme. The web view header has an equivalent `isAllowedWebAddress`. Because the copies drift, I am moving that one definition into a shared `qv_commons/web_address.h` and calling it here and in the other places.

The separate empty-string test in `loadPicture` can go: an empty address has no host, so the shared check rejects it anyway. The real behaviour change is that an address `QUrl` judges invalid is now skipped instead of being requested. Upper-case schemes still pass. A test should feed the card an empty address, a file or ftp address, an address with no host, and an uppercase HTTPS address. It should confirm that only the last one starts a request. Callers of the removed web view helper probably need to switch to the shared one.